Two problems with printing the race card. First, on a machine with no printer set up, choosing Print gives the user no word about why nothing happens; they should be told plainly that there is no printer, and nothing should be printed. Second, in the PDF we write, some ideographs such as 日, 走 and 馬 come out as look-alike radical characters. The page looks right, but a viewer's search for "馬連" or a date with (日) finds nothing. The PDF text should be searchable exactly as written, including full-width punctuation such as "単勝：".

Today TfrmVelko carries its own hooks for each dialog it can raise: messageBox, saveFileDialog, printDialog and runPreview. The tests set those members on the window. printDialog returns a bool, so the caller can tell only "go ahead" from "don't". A machine with no printer at all falls into the same branch as a user pressing Cancel, and the user gets no message. The detail window has a separate errorBox hook of its own, so every window that raises a dialog needs its own seam, and each test has to know about all of them.

I want the print step to report one of three outcomes: print, cancelled, or no printer. On the last one the window shows a message. For the message and file questions, I'd rather not add another per-window member. I'll route every dialog through one shared Dialogs facility whose behaviour a test can preset: message, file, print and modal. That way the main window, the detail window and the page preview all go through the same place. A test then catches a message from whichever window raised it, without reaching into each object. The message hook also receives the parent widget, so a test can still tell which window spoke. Keeping per-window hooks would mean adding a tri-state to printDialog and still wiring errorBox separately, which spreads the seam further. Because the preset is global, each test class has to reset it to empty in cleanup, or one test's fake answers would leak into the next.

The radical problem has been hidden by the tests themselves. They ran the pdftotext output through NFKC normalisation, which folds the Kangxi radicals back into the ideographs. That normalisation also folds the full-width colon into ":", which is why the checks used "単勝:". The fix in the writer probably lies in how the CJK font's glyphs are mapped to text; that still needs a look where the PDF is produced. On the test side, I drop the folding entirely and read the text as it is.

In this print test file, the race-card check walks every character of the extracted text. It fails if any falls in the range 0x2E80 to 0x2FDF, the Kangxi radicals plus the CJK radicals supplement. It prints the whole content on failure so the culprit is visible. The expected strings then change to their real forms: "単勝：" with the full-width colon, and a new check for "馬連：", since 馬 is one of the characters that went wrong. The date line with (日) stays as an expectation and now means something.

For the print dialog cases, the whole-range test returns Print and still checks the page count offered and the from/to defaults. The cancel test returns Cancelled after setting from and to to zero, and asserts that no PDF file appears. The new no-printer test analyses a race, answers NoPrinter and presses print. It then asserts that exactly one message was shown, titled "Furlox", whose text is the no-printer wording. The test takes that wording from the same function the window uses, so the wording is not duplicated.

The preview tests move from runPreview to the modal preset and keep their checks on the grabbed image, page count, paper outline and window title. MakeWindow in this test file presets message and file the same way as before, recording title and text, or name, filter and suffix, from the fields of the file question.